On a first start there is no connection set file and often no dial-up entry. The set then behaves as a dial-up set, so a mail session is taken for a lost dial-up connection about half a second after it opens. Such a new set should count as a LAN set, while a saved dial-up set or a system with entries stays dial-up. The dial-up service should also be asked only where a dial-up connection can come or go, since each question runs a program. The online watch should go by the detector's answers, and LAN sessions should show their time online.

Today the constructor of TResources reads the connection set from ConnectionSetPath(DFUIniName) and applies it, whatever the file's state. When the file does not exist yet, the client record keeps its defaults, and a mail test that used to expect resources->Online to stay true after a POP3 session shows that those defaults make a dial-up set. With no entry there is nothing to dial. The detector then sees no dial-up connection, and the session looks like a lost line just after it opened.

The fix I want is narrow. The set counts as LAN only when it is new, meaning its file is missing, and there is nothing to dial, meaning dialUp_->Entries() is empty. A saved dial-up set is the user's choice and must stay dial-up even without entries. A missing file with entries also stays dial-up, because the user can still dial. I check the file with std::filesystem::exists and an error_code, so an unreadable path does not throw. The flag is set before ApplyConnectionSet, so the window's dial controls follow it. The set editor should likewise make a new entry a LAN set when there are no entries, so a set written later agrees with the one assumed at start.

The second part is cost. Each listing of active connections is a program run. The detector should poll only for a dial-up set that has entries, and the online watch tick (TimerOnlineTimer) should not ask on its own. It reads the detector's last answer, and traffic counters come from the last listing. That means the watch notices a dropped line only at its first tick after the detector's next answer, not at once. That delay is acceptable and I want a test to pin it down. On the nmcli side, the look has to run beside the caller so the detector never blocks. A failing look is logged once, through a new OnError hook into the session log, and keeps the last answer.

Edge cases: a LAN set still has a session that counts its time. The existing LAN test should show spOnlineTime starting at "00:00:00" and reading "00:01:15" after OnlineSince is moved back 75 seconds and the watch ticks. A dial-up set without entries must not poll either, which matters more than for LAN because it is easy to overlook.

For the tests, a table covers the three set-file and entry cases: no entries and no file gives LAN, a dial-up file without entries gives dial-up, and entries without a file gives dial-up. Each case checks state.Client.LANClient and DialControlsEnabled. A second table counts ListingCount over about 700 ms of pumped events for a LAN set, a dial-up set without entries and one with entries. Only the last should be asked. A third test dials until online, ticks the watch three times with no new listing, and checks the header's traffic text and that the session stays online. It then drops the line, ticks once and expects the session still online, then pumps until the detector's answer takes it offline.